The layout preset types in the chart layout header still use the old Delphi-style "T" names, and their arrays are sized with a bare literal 4. The constant that names that count is only declared after the struct that needs it. The code is being moved to plain C++ naming. The header should use descriptive names, and the per-layout scale count should be stated once, before it is used.

Today the header declares TLayoutScale, which describes one scale of layers 1..4 (visibility, near or far side, position, caption anchor). It also declares TStandardLayout, which holds the margins, caption settings and two std::array<TLayoutScale, 4> for X and Y. Then it declares kLayoutScaleLayers = 4, which appears only after the struct and so cannot size its arrays. The literal 4 and the constant can drift apart. I move the constant above the structs, add a comment saying the other layers are hidden, and size X and Y with it.

I rename TLayoutScale to PresetScale and TStandardLayout to LayoutPreset. Other files in this effort are renaming in the same way, for example TChartItemList to ChartItemList and FChart to chart. I keep standardLayout() as the accessor name and only change its return type. Every user has to follow the rename: applyLayoutScale in the chart source takes a const PresetScale&, and any other code that names the old types still needs a look. No behaviour changes. A test should still confirm that standardLayout gives the same margins and scale placement for each TrcLayout as before.